The fuzz harness runs the description reader, the install-folder extractor, the version parser and the log list on arbitrary input, but it only catches crashes. It checks none of the outcomes, so a wrong result goes unnoticed. I want it to fail on broken invariants too: the description reader keeps no more language records than its cap; an accepted install folder is a canonical drive path that never climbs with ".."; a single version field and the required-version word agree; and the log list comes back sorted and unique, ignoring case.

Today each case of LLVMFuzzerTestOneInput calls the code and throws the result away. ReadDescription fills an UpdateInfo and goes straight to ChooseLanguage. The return value of ExtractInstallFolder is ignored. VersionWordFromText's result is dropped. LogList::Lines is called and its output is never read. Only memory errors or crashes get reported, while the properties the tests care about go unchecked.

I'll keep each existing call and add a __builtin_trap on any broken property, so the fuzzer reports it as a crash. The record count can be checked directly against kMaxLanguageRecords. For the folder, I'll only check when ExtractInstallFolder succeeds and NormaliseInstallFolder then accepts it. The result must have a colon and backslash after its first character. It must contain no "\..\" and must not end in "\.." (the tail check only applies from length 5). That matches the Windows test showing that "C:\.." collapses to "C:\". I'm not checking lone "." parts here, although the comment mentions them. For versions, when ParseVersionField reads one 16-bit field and RequiredVersion against "0" gives a word, the word must be the field shifted left by 16. That ties two parsers together without copying either one. For the log, I'll hold Lines() in a vector and require CompareNoCase of each neighbouring pair to be strictly negative. That catches both bad ordering and case-only duplicates.

The vector header is needed for that. Some of these helpers may not be visible to the harness yet, and no header for them comes with this change. I still need to confirm they are declared where the harness includes them.